On Windows, the startup search for ROM dumps misses a folder whose name differs from the expected one only in letter case, such as "tarnwick proms" in lowercase. Windows users rename folders freely, so on that platform the names should match without regard to case, and a set in such a folder should load completely.

The StartupSearch fixture already covers which folders and files the search passes over and which files next to the program are taken. Nothing yet pins down how names compare on Windows. The existing report test names files like "Tarnwick-u15.txt". So the search probably compares folder and file names exactly, and that makes a lowercase "tarnwick proms" folder invisible, even though the filesystem itself ignores case. I still need to look at the search code to confirm where the comparison happens. My plan is to make it case-insensitive only when building for Windows. I would rather not just lowercase everything, because on case-sensitive systems the current behaviour should stay as it is.

The test guards with JUCE_WINDOWS. It writes the synthetic set into a child folder of startFolder named "tarnwick proms" in lowercase, builds a processor with makeProcessor, and expects proms.allLoaded() to be true. That shows the folder is matched regardless of case and the files inside it are found.